A world file with bad values can currently crash the simulator, or silently run something other than what was written, instead of being refused with a clear file:line message. A deeply nested or huge file can bring down the XML parsers. Absurd gravity, or non-finite or enormous poses on models, links, collisions or joints, reach ODE. A `start_gear` outside 0–5 runs as a different gear. A vehicle plugin that declines to start is counted as loaded. Each of these should stop loading, or fail that plugin, with a message that points at where the value was written.

Today `Simulation::load` checks that the world file is readable and then hands it straight to SDFormat. When SDFormat reports an error without a line, `xmlSyntaxError` re-reads the file with boost's property_tree to find one. Both parsers recurse once per nesting level, so a file that is deep or large enough can exhaust them before any error is reported. Everything after a successful parse is trusted. Gravity goes into `PhysicsParams` as written, model poses go to `physics_->addModel`, and plugin elements go to the vehicle plugins unchanged.

The first fix is a shape check on the file before any parser sees it: depth and size, run right after the readability check. The syntax-line lookup must go through the same check, because it may be pointed at an included file rather than the world itself. So I am replacing the property_tree lookup with one that runs `checkXmlFile` first and then calls `host::xmlSyntaxError` on the file's text. That also drops the boost headers. I prefer this to catching a crash after the fact, because a stack overflow cannot be caught.

For physical values, I keep the limits loose enough never to trouble a real world. Each gravity component must be within 1000 m/s², which is about 100 g. Each pose coordinate must be within 1e6 m, and the rotation quaternion must be finite. The comparisons are written as `fabs(v) <= limit`, or the negation of that, so a NaN fails them too without a separate `isfinite`. I check the resolved model pose together with the raw poses of every link, every collision and every joint. Those are what the ODE model is built from. The check runs before `addModel`, so nothing half-built is left behind.

Pointing at the right place is the subtle part. A value overridden in the world's `<include>` has no line of its own, and its element may belong to the included file. My plan is to use the child element's own location when it has a line number. Failing that, I use the parent's location, but only if the parent is in the world file. Otherwise I name just the world path, rather than pointing at a line in another file that does not hold the value.

`start_gear` is stored by the plugins as an 8-bit code and reported in a 3-bit field, so -1 would run as 7. I accept it only if, once surrounding whitespace is trimmed, it is a single character from '0' to '5'. Anything else is refused with the gear names listed and the value quoted, cut to 20 characters. This runs after the existing missing-element check and before the plugins are loaded. A plugin that dislikes a parameter logs the reason and returns without connecting to `worldUpdateBegin`. I can detect that by comparing `ConnectionCount()` before `Load` with its value after `Init`. If the count has not changed, the plugin is failed with a message pointing at its own log line, instead of being pushed onto `vehicle.plugins`.

Tests should pin down each of these cases and its location. Gravity of 1e4, and a NaN component, should each be refused at the gravity line. A NaN or 2e6 pose should be refused on a model, a link, a collision and a joint. A value set in an `<include>` should name the world file. `start_gear` values of -1, 6 and " 4 " should be refused, refused and accepted. A deeply nested world should be refused by the shape check, as should a syntax error inside an included file. A plugin that declines to start should be reported as not started.